Several GUI test classes (effects, frame options, main window) each repeat the same setup: build a main window with its own settings file and a 1280 x 1024 screen, show it, let the first-run New be cancelled, then start a New project with a given canvas. The duplication makes the tests hard to keep in step. They should share one setup.

Today EffectsTest::window and FrameOptionsTest::window each fill in StartOptions with a QtSettingsStore on a settings path, ScreenSize{1280, 1024} and the FakeDialogs. They then construct TAVIForm, call show(), and call processEvents so the first-run New runs while the fake dialogs still have no options and it is cancelled. After that they set dialogs->options to the canvas and trigger ActionNew. Only the settings path and the canvas differ. MainWindowTest builds its StartOptions through its own options() helper, so I need to check that this gives the same screen and store as the other two before I switch it over.

I'm putting a newProjectWindow helper in the shared test header, next to FakeDialogs and writePng. It takes the settings path, the shared dialogs and a ProjectOptions, and returns a unique_ptr<TAVIForm>. That means the header has to include avi_form.h and qt_settings_store.h. The order matters and the helper must keep it: options are set only after the first-run processEvents, otherwise that first New would not be cancelled. The existing tests should pass unchanged.